When a later start of the program hands a command to the running copy, the running copy always prints a line to stderr. That clutters normal output for users. The trace should be silent by default and appear only when someone debugging the hand-over asks for it.

Right now OnInstanceMessage writes "norvantis: command %u from another start" to stderr with a plain fprintf every time a kCommand message arrives from another start while frame_ exists and is not closing. It does this before forwarding the id to frame_->OnCommand. The line helps whoever is debugging the single-instance hand-over, but ordinary users see it too and cannot turn it off. I want a Qt logging category instead, "norvantis.instance", with a default threshold of QtInfoMsg so debug output is off unless QT_LOGGING_RULES enables it. Then I replace the fprintf with qCDebug. I prefer this to deleting the line or adding a custom flag, because Qt's rule mechanism already gives the switch without any extra code. The category lives in the anonymous namespace, and I add a comment saying how to turn it on.

The early rejection when frame_ is missing or closing stays as it is. So does the reply after the command. The two-copies test probably relies on this trace appearing on stderr, so its process environment needs QT_LOGGING_RULES set to enable norvantis.instance.debug. That keeps the test checking that the second start's command reaches the first copy. I still need to check whether other places in this file print hand-over traces the same way.